Jumping far into a long person list is slow. On a declarant's year with hundreds of thousands of income rows, a jump to the middle or the end makes the user wait. To find the row it lands on, the jump counts every entry before it in the list's index, and that index carries the amounts and every name part, so the count reads many more pages than the ordering needs. Jumps should cost only what the list's order needs. The query by name must still filter and count without reading table rows, for every source it covers.

Right now each table in `Registros` gets an `LX_` index that does two jobs. It holds the list's order (declarant, period, `tipo_persona`, the name expression, `num_doc_ident`), and it also carries `Importes(t)` plus the five name parts, so the query by name can count and filter from it. Only `t782arta`, `t784ding` and `Arrendatarios` get a separate `NX_` index of the same shape, because they have no list of their own by person type. The trouble is the jump. `ModeloLista::Salta` runs an `ORDER BY ... LIMIT 1 OFFSET ?` over the list, so it walks the index entry by entry up to the offset. Every extra column makes each entry bigger, so a deep jump reads far more pages.

I'll split the two jobs. `LX_` is cut back to the order columns only. `NX_` moves into the `Fuentes_Consultas` loop next to `DX_`, so every source of the query by name gets its wide covering index. That replaces the hand-written list of three tables. I could instead keep `LX_` wide and make the jump smarter, but the count over `OFFSET` has to walk entries either way, so only a narrower index makes it cheaper. The cost is a second index on each `Registros` table, so inserts do more writing and the file grows. For this to help, `Salta` should select only `vk_clave` when the list is a single table, so SQLite can count from `LX_` alone. It should keep the extra ordered expressions only for a union of sources, where they let the merge avoid a sort. `Arrendatarios` needs a look: if it is not in `Fuentes_Consultas`, it would lose its `NX_`.

Existing databases have a wide `LX_` and lack most `NX_` indexes. The installer probably rebuilds an index whose stored SQL differs, but I need to confirm that it narrows an index as well as widening one. The install test should change from a narrowed `LX_Seguros` to a narrowed `NX_Seguros`, and check that the installer widens it back to include `razon_social`. A test of a deep jump on a large year, probably sharing the benchmark's row generator, should pin down both the landing row and the speed.